The folder-compare and text-compare tools each keep their own copy of the code that reads and writes the window placement from the [Window] section and reads [MUTEX] ExeMutex. The two copies differ slightly and have to be fixed twice. Both tools should share one placement and mutex implementation with the same documented behaviour, so the stored files stay consistent and the rules live in one place.

Right now the foldercompare settings header declares its own StoredPlacement struct, a DefaultWindowRect of 0, 0, 15360, 11070, and LoadPlacement, SavePlacement and ReadExeMutex. The textcompare header declares nearly identical copies. The saved keys differ. Foldercompare writes Left, Top, Width, Height and State "0" in the normal state. The textcompare comment says its save writes only Left, Top, Width and Height when normal, and its LoadPlacement comment says a state outside 0 to 2 reads as normal. Both write State "2" alone when maximised and nothing when minimised. The shared window-placement header in common already holds TwipsRect, StoredWindowState and CheckedPlacement, so the shared placement and mutex code belongs there, next to them.

I move the declarations into common and delete them from both tool headers. The one behavioural difference becomes a defaulted parameter, NormalStateKey, which is Written by default. The viewer can pass Omitted to leave State to its resize timer. A bool would read less clearly at the call sites. The foldercompare comment on SaveDirgleamSettings should now point to common::SavePlacement. I still need to check the call sites in both tools and the .cpp files that defined these functions.

Tests should pin down three things. A normal save followed by a maximised save and then a minimised save leaves the normal rect in place, with State=2 written and nothing added for the minimised save. The Omitted option writes no State key. LoadPlacement reads those values back.